When several list files are given on the command line for verification, only one gets verified. A user who passes a handful of checksum lists expects all of them to be checked in a single run. Each list should add its rows to the window below the rows of the lists before it. Each list's own outcome should be reported. A failure in one list should not stop the others, and a stop request should end the rest. At the end, a combined tally for all the lists should appear. Today the only way is to launch once per list.

Today a window job runs one `JobBody` on a worker thread through `StartWindowJob` or `RunWindowJob`. It reports rows through a `WindowSink`, and the sink passes the job's row numbers straight to the window: `RowMarked`, `RowChanged`, `RowRenamed` and `RowsRemoved` all use the job's own row index as the window's row. That works for a single job, because its rows start at zero. If a second list's job runs after the first without clearing the window, its row 0 would mark, rename or remove the first list's row 0. That is the core obstacle to verifying several lists into one window.

I plan to give `WindowSink` a `firstRow` offset that defaults to 0, so existing callers keep their behaviour, and to add it to every row index the sink hands to the window. For `RowsRemoved` I build a shifted copy of the vector rather than changing the caller's. `RowAdded` needs no offset, since added rows simply append. I could instead clear the window between lists or start a separate job per list from the UI side. Clearing would lose the earlier results, and chaining separate jobs would let Busy drop between them, which could let another command slip in. So the new `StartWindowJobsInTurn` runs every body on one worker thread. It sets Busy once and calls `FinishWindowJob` once at the end. Before each body it creates a sink with `firstRow` set to `window.RowCount()` at that moment.

For each body it calls `beforeEach(i)` first, so the caller can put the list's name in the window. It then runs the body in a `JobFrame` and flushes the sink so batched rows land before the next list reads `RowCount`. Then it handles the result. Quit ends the program. A failure shows its message, except when the failure is `BadSignatureDeclined`, and the loop goes on. A stop breaks the loop. `ending` gets only the results of the bodies that ran. On the caller side, `CommandLineVerifyListsCommand` falls back to the single-list path for one path and sums the tallies for its final label. The header comment needs to describe all of this.

A test should pin down several things. Rows of the second list are marked at the window offset, not at zero. Removals are shifted by the same offset. A failing list does not prevent the next one from running. A stop leaves later bodies unrun and hands `ending` fewer results. Busy stays set through the whole sequence.